The Stages window and the Entity Types window each have their own copy of the same table-editing logic. In both, certain columns let the user pick a name from a drop-down list or type one freely, and the code for this is written out twice, nearly line for line. Fixes and behaviour changes have to be made in two places and can drift apart. The goal is a single shared version of this editing, so both windows behave the same way.

Right now the Stages window has a private ChoiceDelegate in its anonymous namespace. It is built from a function that maps a column to a list of names. An empty list means plain text editing. A non-empty list means an editable combo box, filled from the names, that writes back whatever text it holds. The Entity Types window has SheetDelegate, which does the same thing but is hard-wired: it checks for the Sheet column and fills the box with SheetText for every sheet below 256 whose SheetName is not empty. Its setEditorData and setModelData are identical to the Stages ones. The column-to-choices function is already the general form, so I'm moving ChoiceDelegate as it stands into the shared header that holds NewRecordTable, which is where the table windows' common pieces live. That header then needs QComboBox, QStyledItemDelegate and <functional>.

The Stages window switches to vorn::ChoiceDelegate with the same lambda as before. The Entity Types window drops SheetDelegate and passes a lambda that returns the sheet list for the Sheet column and an empty list for every other column, so those columns still get the default editor. One thing changes: the list is now built into a QStringList before the box is created, not added item by item, and the result should be the same. Its member functions are inline because they are defined in the class body, and since the class now lives in the vorn namespace of a header I should check that nothing else already defines a vorn::ChoiceDelegate. A test should check that a column with choices opens an editable combo box whose typed text reaches the model, and that other columns edit as plain text.